Switching the interface language currently makes the picker window pay the full cost of painting its decorated background, with its panels and portrait well, when the window is built. A picker prepared during a language switch may never be opened, so that work is wasted and slows the switch. The background should only be painted when the window is actually displayed.

Right now the Form6 constructor builds background_ right after setting the size and style sheet. It calls PaintPickerBackground with the window size and the list and detail panel rects, then PaintPortraitWell for the portrait area. paintEvent only blits that pixmap. A language switch probably rebuilds pickers ahead of time, and each one pays for this painting even if nobody opens it. The browser form has the same problem and gets the same treatment.

I'll move the painting into paintEvent. It runs once, the first time background_.isNull() is true, and later paints reuse the cached pixmap. I'm choosing this over showEvent because paintEvent is the one place that reads the pixmap, so it can never be drawn empty. The layout constants don't change after construction, so painting later gives the same image. I still need to check that no other code reads background_ before the first paint. A test should confirm that building a Form6 never calls the painting helpers, and that the first show draws the same background as before.